Running the calculated-fields handler for a stored row and for the edit buffer is written out twice in Query, and the copies have drifted. The row path still calls the handler when the query has no calculated fields. I want one shared behaviour for both cases, so they cannot diverge again.

Today `calculateRow` and `calculateBuffer` each set `calcTarget_`, call `onCalcFields`, and reset the target to `None` on both the normal and the exception path. They differ in two ways. Only the buffer version returns early when `dataFieldCount_ == fieldCount()`, meaning there are no calculated fields. Only the row version sets `calcRow_`. I'll fold both into one private `calculate(target, row)` that keeps the early-return check and the try/catch reset. The two existing functions become one-line forwards, so their callers don't change. Because the declaration now uses `CalcTarget`, the enum has to be declared before it in the header's private section.

This changes behaviour for rows: a query with no calculated fields no longer calls the handler per row, which seems right because there is nothing for it to fill. The buffer case now sets `calcRow_` to -1. Whatever reads `calcRow_` probably only looks at it when the target is `Row`, but that still needs a look. A test should check three things. With no calculated fields, the handler never runs for rows or the buffer. With calculated fields, it runs for both. After the handler throws, the target is back to `None`.